The control window cannot tell why a web page failed to open. When no browser is available, for example on a machine with no xdg-open and no $BROWSER, it shows the same failure as any other error. It also has no way to show tray notifications or to list this machine's network addresses for the address and QR display. Users need a clear "no browser" message and a usable address on the local network. All of this should stay testable through fakes.

The desktop interface currently returns a bare bool from OpenUrl, so the window only learns success or failure. QDesktopServices::openUrl gives the same false whether no browser exists or a launch went wrong. I want to tell those cases apart. So OpenUrl returns a three-way enum of opened, no browser or failed, and the Qt implementation checks up front for xdg-open on the path or a non-empty BROWSER variable. That is probably a heuristic for Linux desktops only, and it needs a look on other platforms. I keep the enum beside the interface so the window and the fakes share it.

The window is also about to show tray notifications and host addresses for the network URL. Calling QSystemTrayIcon::showMessage or the address lister directly would put them beyond the tests' reach. So both go through the interface: ShowTrayMessage takes the icon by reference, which needs only a forward declaration of QSystemTrayIcon here, and HostAddresses returns std::string values from ListHostAddresses. FakeDesktop then has to record URLs, folders and tray messages separately. It also has to offer fixed addresses that mix loopback, IPv6 and link-local. Tests should pin down which address is shown and which message appears for each outcome of opening a URL.